Callers of the distance utilities have no way to check that a vector holds only finite floats. A NaN or infinity in a vector silently poisons every distance, norm and similarity computed from it. We want a quick check that catches NaN and ±infinity anywhere in a vector of any length, including lengths that are not a multiple of the SIMD width.

Today the file offers dot_product, l2_norm, cosine_similarity and similar, but nothing that validates input. A per-element std::isfinite loop would be correct but slow on long vectors. The other routines here already work in AVX over eight floats at a time, so I want the check to work the same way. The trick is that x - x gives 0 for any finite x and NaN for NaN or ±infinity. I OR those differences into one accumulator across the vector body. After the loop, a single unordered compare plus movemask tells me whether any lane went NaN. The leftover elements below eight go through std::isfinite one at a time.

The edge cases are empty vectors, sizes below, at and just above eight, and a bad value in the tail. NaN can carry either sign, and -0.0f and FLT_MAX must still count as finite. The header needs a declaration. The test should put each of NaN, -NaN, INFINITY and -INFINITY at many positions, in both the body and the tail, for several lengths, and confirm that the largest finite float passes.